When import-dictd converts a dictd dictionary, some index lines quietly drop out: headwords with no Russian translation, repeated headwords, and the database's own entries. Nothing reports this. The import should say on standard error where every index line went, so a user can tell whether headwords were lost.

Today ToolFiles::readForm builds the sibling reader inline as a lambda. The lambda captures the form's base path, reads `base + suffix`, and returns empty bytes when an optional sibling is missing. It then hands that reader straight to form.read. The importer can only go through the generic FileForm::read, so it gets a table and nothing else. It can't call an overload of DictdDictionary::read that fills a DictdAccount, because the sibling logic is locked inside readForm. I don't want to copy that lambda into the command code. Instead I'll pull it out into a public static, siblingsOf, and have readForm call it, so readForm keeps working as it does now. The lambda will capture base by value in its init-capture, because it now outlives the function that builds it.

importDictd then reads the index itself and passes siblingsOf(form, index) together with an account. After the packet is written it prints the counts. The import test should pin the exact stderr line for the fixture: 9 lines total, made up of 5 records, 1 merged, 1 untranslated and 2 database lines.